When a bank statement import hits a movement the books refuse, such as a date in a year the bookkeeping does not have or in a locked period, the user gets only the raw database error. It does not say which row caused it. The message should name the statement line, the movement's date and its amount. It should also make clear that nothing from the statement was saved, so the user can fix the file or the books and try again.

In the import loop, each movement goes through xProcCall to BI_POHYB_IMPORT with a long argument list. The only local check afterwards is the "Novy" flag, which produces the "pohyb byl mezitím importován jinde" message. If the procedure itself fails, a TTalbreckException comes up from the database layer carrying only its own text. That text says nothing about which of possibly many rows failed, so the user cannot find the offending movement.

I'll wrap the call in a try/catch for TTalbreckException and rethrow a new one. Its headline names the row (m.line), the booked date formatted d.M.yyyy and m.amount.toText(), adds that nothing from the statement was stored, and passes the original e.Text() as the second argument. I'm moving the argument list into a named variable so the try block stays readable. The "Novy" check must stay outside the try. Otherwise its own exception would get caught and re-wrapped as an accounting refusal. So I compute a `fresh` flag inside the try and throw the duplicate message after it. The wording "nic z výpisu se neuložilo" relies on the import running in a transaction that rolls back on any throw. That is probably the case, but I should check it.

The test imports a statement whose second movement is dated 2024. It should expect a box starting with "Řádek 3: pohyb ze dne 3.12.2024 na -100,00 Kč nelze zaúčtovat", and the PU_DOKLAD and BI_POHYB counts should be unchanged. Separately, the window should stop treating Enter as a click on Import, so I'm clearing default and autoDefault on its buttons.